The differential fuzzer that compares the engine's EvaluateExpression with the reference evaluator decodes its raw bytes itself: angle mode from the first byte, then previous output and expression split at the first 0x00. The comment says this layout matches evaluator_fuzz. Keeping that decoding copied per harness invites silent drift between corpora. The layout should be defined once and shared by all harnesses.

Today LLVMFuzzerTestOneInput keeps its own kModes array of "DEG", "RAD", "GRAD". It returns 0 on empty input and picks the mode as data[0] modulo the array size. The remaining bytes are split at the first '\0' into previous output and expression. Without a NUL, the whole rest is the expression and previous stays empty. The header comment only says this matches evaluator_fuzz, so nothing enforces it. If one harness changes, corpora stop meaning the same thing across fuzzers. I'll move the decoding into fuzz/fuzz_input.h as vimbo::fuzz::DecodeEvaluationInput, returning an optional. This harness then just structured-binds mode, previous and rest. It keeps the kMaxTextLength and NormalisedLength rejection, which returns -1 so the input isn't added to the corpus.

I prefer an optional over having the caller check size and then calling a helper, because the empty-input case belongs to the layout too. The header must keep the exact semantics: empty input yields no value, so we return 0. The mode byte wraps modulo three. Only the first NUL splits, and later NULs stay in the expression. The string_views have to point into the fuzzer's buffer and not into temporaries. The <array> include goes away here. evaluator_fuzz probably needs the same switch. A small unit test should pin empty input, mode wrapping, the no-NUL case and a leading NUL.